Exported calendar entries carry no sign of when a plan last changed, so a calendar app cannot tell an edited day from an untouched one. Reading a plan file should also report when its content last changed, meaning the file's modification time in seconds since 1970 UTC. That value travels with the file across machines through sync tools, so the ICS export can stamp each day with it.

ReadPlanContent has two builds. The POSIX one opens the file, runs fstat, and reads a regular file through ReadAll with an EINTR-retrying read. The Qt one relies on planfs open and ReadAll over a QFile. Both return only the result and the bytes. The export side now builds each day's plan with a modification time. A test helper probably takes it from QFileInfo::lastModified, so the reader has to report the same seconds-since-epoch value. Otherwise a fresh export won't match the expected calendar.

In the POSIX branch, fstat has already given me status, so st_mtime costs nothing. Calling stat again would add a syscall and risk a race against the file just read. In the Qt branch the open QFile can answer fileTime(FileModificationTime), which I convert with toSecsSinceEpoch. I set the new modified field only when the result is Read, so it stays 0 for NoPlan, Refused and Unreadable, as the header comment promises. A test should check that a read plan's modified equals the file's lastModified seconds, and that a missing file leaves it at 0.